Each reader of CSV files words the same malformed-record faults its own way. The node map says "a quote out of place" for every quote fault, while the CSV reader says "a quoted field that is never closed". Users get different messages for the same mistake. Each fault should have one wording for every file, with the caller adding the file name and line, and a test should pin each wording down.

Today CsvRecordReader only reports a CsvFault and a line. Each caller turns that into text. node_map_from folds all three quote faults into "a quote out of place" and words record_too_long with k_max_text_line_bytes and "characters". That limit can differ from the reader's own max_record_bytes. The other CSV reader says the unclosed case differently again. I'll give the reader the one wording per fault. That keeps the texts from drifting, unlike fixing each caller, which only moves the drift around. The limit in the record_too_long text must come from m_options.max_record_bytes. Callers then add only the file name and line. read_error concerns the whole file, not a line, so a caller reports it with the file name only. The header comment on the reader has to say it now words faults, and the CSV reader test's expected unclosed-quote message changes.

The new test in the record reader tests runs each input to the end. It then compares the wording. No fault gives an empty string. There is one case each for a quote in a bare field and for text after a closing quote. Unclosed quotes come in three forms: the default options, single-line quotes where a line end stops the field, and the spreadsheet options with a doubled quote at the end. A record over bounded(4) checks that the number in the message is the configured limit.